Documents the program writes can contain characters that XML 1.0 does not allow. This happens when a mark name or any other text holds control characters, lone surrogates, U+FFFE or U+FFFF, whether typed in or read from a file made elsewhere. xmllint and other readers then reject the saved file or the exported KMZ documents. Every document the program builds and writes should be well-formed XML that other tools accept, with such characters simply left out. Documents loaded from elsewhere should still let their readers see the text exactly as the file has it.

Today xml_set_text and xml_set_attribute pass the caller's UTF-16 text straight to utf8 and into pugixml. xml_append_child copies a node from another document with append_copy and nothing more. Nothing checks the characters against XML 1.0's Char production. As far as I know, pugixml writes a control such as U+0001 out as a character reference or a raw byte. Either way, a strict reader refuses the document. The mark names that end up in Doc.kml and track.xml go through these same calls, so that is one place the problem surfaces.

The allowed set is tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and anything from U+10000 up when written as a proper surrogate pair. I will filter in UTF-16: keep a high surrogate followed by a low one as a pair, keep any single unit that passes is_xml_unit, and drop everything else. Dropping is better than replacing with a blank, because these characters show as nothing, so the saved text reads the way the user saw it. U+007F stays, since XML 1.0 allows it.

I do not want to filter at save time or at load time. A loaded file's readers should still see "&#1;" as U+0001 and judge it themselves. Text only becomes the program's own once it is set into a document or copied into one being built. So the filter goes at set_text, set_attribute, and the cross-document branch of xml_append_child. A move within the same document needs no filtering, because its text stays in the document that already holds it: filtered when it was set, or kept as the file has it when loaded. For copies, I walk the copied subtree with a pugi::xml_tree_walker and clean each node's value and attributes. Traversal does not visit the root it starts from, so I clean that root by hand first. Most values are plain ASCII, so a quick byte scan skips the UTF-16 round trip when no byte is a control or at or above 0x80. The header comments need updating to state this rule.

The test should set an attribute and a text to one string that mixes NUL, controls, U+FFFE, U+FFFF, lone high and low surrogates, and valid edge characters including U+D7FF, U+E000, U+FFFD, an astral character and U+007F. It should save the document, run xmllint when it is available, and check that no "&#" appears. It should then load a foreign file containing character references and a raw 0x01 byte, check that the attribute reads back unchanged, and check that copying the note and the Track into a new document yields "efg" and "abcd".